Action records such as registry edits and commands cannot be written as a braced list of their fields. Code that builds them, often in tests or in bulk, has to create an empty record and then assign each field. The records should be constructible directly from their fields, in declaration order, with a plain braced list.

Right now RegistryItem has only default member initializers and no constructors, so building one takes a default object plus four assignments: KeyType, Key, ValueName and Value. cmdItem does have a constructor from a command string, but it is explicit, which rules out copy-list-initialization. A braced string in a list of commands, or a return of {"..."}, therefore fails to compile. I want both records to accept their non-position fields in order. The file comment should say this, next to the existing note that Position is 0 and 0 for a record not read from a file.

I could rely on aggregate initialization for RegistryItem. That would let a caller pass a Position, though, and it breaks as soon as any constructor exists. So I am adding a defaulted default constructor plus a four-argument one that moves the strings and leaves Position at its default. For cmdItem I am dropping explicit. The catch is that implicit conversion from std::string now works anywhere, which seems acceptable for a plain data record. Any other action records in the file probably need the same look. A test should build each record from a braced list and check that the fields land in order and that Position stays 0 and 0.